Inside the interference model, the word "specification" (or "spec") names the thing that AddSpec registers and GetResult reads back. That word is a poor fit. What a caller registers is a question put to the model, and the answer comes back under the same handle. Callers, tests and comments should use one consistent term, "query", for that handle. This keeps the code readable and makes it match how the engine's requests are described. Behaviour must not change.

In this file, OurDistance and OurClashes each build a Model and register one request through AddSpec. They keep the returned index in a local called spec, run Compute, and hand that index to GetResult before destroying the bags and freeing the arrays. Elsewhere the model's private struct is Spec, the container is mSpecs, and comments in the engine header and the test helpers say "specification". That handle is really a query: an index into what was asked, later used to fetch the answer. So I'm renaming the internal struct to Query and its container to mQueries, and updating the comments. Every caller's local then becomes query, and so does the Answer::query field in the test helper, with the tests' EXPECT_EQ checks following it.

I'm leaving the public method name AddSpec alone. It is the entry point callers use, and renaming it would widen this into an API change. The rename here is purely local: in both functions the variable is declared once and used once. Nothing about the Kind constants, the timing around Compute, or the cleanup order changes. The risk is a missed reference, and the compiler catches that. The existing tests should pass unchanged apart from the field rename. In particular, the first returned index is 0, and GetResult on an unknown query returns 0, sets the count to 0 and the bags to null, and leaves the distance untouched. No new test is needed.